The fuzz target for time specifications still drives the old path: it splits the text with SplitFields and compiles each field from its raw text with FieldMask(text, field). The parser is moving to reading a specification into a tree first and folding that tree into masks. Once it does, the fuzzer no longer checks the code the scheduler actually runs. The fuzzer should exercise the tree reader and the fold from the tree. It should still compare every mask against its own plain enumeration of the notation, with its own copy of the field bounds.

Today the target compiles the text with TimeSpec::compile and splits it with its own Pieces on spaces. It then checks only that SplitFields returns a value exactly when there are at least five pieces, and that each split field equals its piece. After that it computes FieldMask(piece, field) and compares it with spec.mask(field) and with the independent enumeration, including the check that no value lies outside kLower/kUpper. With text now read through ReadTimeText into a TimeText and folded by FieldMask from a field node, SplitFields is no longer the path that matters. The fuzzer has to follow the new entry points or it tests dead code.

I want more than a simple swap, because the tree carries more structure than the old optional array did. I check that tree.pieces equals pieces.size(). I check that tree.complete() holds exactly when there are at least five pieces, and that tree.rest is present exactly when there are more than five. That pins the reader's counting against the fuzzer's own splitter. The early return for incomplete text still requires the compiled spec to equal the default TimeSpec and not be due. For each of the five fields I compare tree.fields[at].text with the piece. Then I fold that node with FieldMask and require the result to match spec.mask(field), which ties compile to the same fold.

I keep the enumeration's private bounds on purpose, now that the field table lives in the library. If I used the library's bounds, a slip there would never show up here. The header comment changes to describe the tree, the fold and that point about the bounds. The rest of the loop stays as it is: the bounds check and the comparison with the enumerated values. The empty-field and space edge cases are already covered by the piece comparisons.